After a drop job that deletes its sources, the step that moves the sources of each finished result to the Trash sits inline inside `showResultsAndTrash`. It cannot be tested or reused on its own. It should be callable by itself, keep its present behaviour, and get a direct test.

Today `showResultsAndTrash` first calls `trashSourceRows` when sources are deleted. It then walks every `ResultInfo` itself. A result with no source paths or an empty destination path is skipped. Every other result hands each source, in order, to `globalMoveToTrash`, and what that call returns is ignored. Because this loop lives in an anonymous-namespace helper, a test can only reach it by running a whole drop job.

I am moving the loop into a free function in the header, next to `globalDropFolderOfItem`. The header needs the operation results include for `ResultInfo`. The function touches no rows, because removing rows stays with `trashSourceRows`. `showResultsAndTrash` then only calls it when `deleteSources` is set. The behaviour stays exactly the same: the per-result skip, the order of sources, and the ignored return values. A test should give it a mix of results, including one with sources but no destination and one with a destination but no sources. It should record, with a recording Trash, that only the valid sources arrive and in order, that the skipped file still exists, and that an empty list moves nothing.